When a log format puts the response size before the timestamp, or a quoted client field such as a user agent contains its own bracketed date ahead of the real stamp, the parser picks the wrong timestamp. The stamp should come from the format's own %t item, not the first "[" in the line.

The layout table in Layouts() pairs a format string with a line builder that takes domain, size and time, so each case is checked for the right timestamp and size. The existing cases put the stamp before the size or the domain. If extraction anchors on the first "[" in the line, it goes wrong once a quoted field like "%{User-Agent}i" holds a bracketed date earlier in the line. The fix probably belongs in the extraction code, which still needs a look: the stamp position should follow the format's items, skipping quoted fields as whole units, and the size should be read by position even when it comes before %t.

I add one case, an Apache format with a tab separator, "%v\t%b", then a quoted user agent holding a decoy "[01/Jan/1999:00:00:00 +0000]", then "%t". The test should pin down that the real T is returned, not the decoy, and that S is still read as the size. It covers tab escapes, size-before-stamp ordering and bracket text inside quotes all at once. The case passes false for the flag the nginx entry sets true, which probably marks the Apache style.